The unpack benchmark measures extraction speed and memory across the different ways of running it. It says nothing about what an install's undo journal costs. When an UNPACK writes over files that already exist, the install now records each change, keeps the original file and writes a line to the install log. We need a number for that overhead on a realistic archive, measured in the same benchmark run, so we can judge whether journaling slows installs too much and notice if it gets worse later.

Right now Bench makes a temporary drive_c, unpacks the test archives in each way, and prints the best time and peak memory of each. Every extraction goes into a fresh target. None of them passes a journal to ovix::UnpackArchive, so the cost we care about never gets exercised. That cost comes from overwriting: the journal has to keep the original of every replaced file. An unpack into an empty folder would make the overhead look much smaller than it is, so the measurement has to start from a "game" folder that is already filled. I do that with one untimed unpack first.

Timing a journaled run alone against the earlier best numbers would compare two separate phases with different cache states. Instead I alternate a plain unpack and a journaled unpack in the same loop, over the same existing files. I call sync() before each timed run so that leftover writeback from the previous run is not counted against the next one. I report medians instead of bests, because journaled runs also write originals and log lines and their times spread more. The loop runs at least five times even when `runs` is smaller, so the median has enough samples to mean something.

The journaled path should do what an install actually does, not just the bare journal. So it calls TInstallJournal::Begin on a separate "data" folder, and Begin also prunes old journals. Over many iterations that pruning is part of the steady-state cost. The onRecord callback forwards each change to a TInstallLog line, and the run ends with End(true). If Begin fails, I throw with its error message so we don't report a misleading number. UnpackArchive needs its journal parameter, and the slot before it gets `{}`. I should check that signature and default before relying on it.

I run this once, after the existing table, on archives.front() only. One archive is enough to get a ratio, and it keeps the benchmark's run time reasonable. The output gives both medians and their ratio. For a sanity test, the plain and journaled lists should end with equal sizes, and the journaled run should leave originals and log lines in "data".